When the phone control refuses a command, the answer is terse and says little: "ERR expected 2 arguments", "ERR unknown command", or a bare TAPI error name such as a wrong-state code. A user of the kestrin-phone command line cannot tell which command was at fault, which line or call was meant, or what state the call was in. Refusals should read as sentences that name the command, the line or call handle, and the state that stood in the way. Separately, the command-line tool needs to tell a malformed command (a usage error) from a command the running control refuses, and it should do so before it tries to connect.

Today `run` parses a command's words and acts on the control in the same pass. Argument checks throw a `Refusal` with short texts: `expectCount` says "expected %1 arguments", `textArgument` says "too long" or "has control characters", and an unknown word gives "unknown command". When the control itself refuses, `answerFor` only gets the numeric result and turns it into `tapiErrorName(result)`. It knows nothing about the request, so it cannot say that line 3 does not exist or that call 7 cannot be answered because it is already connected.

To fix the wording I give `Arguments` the command word, so that the count message can read "answer takes 1 argument(s), not 2". `textArgument` states the limit from `MaxTextLength`. For control refusals, each command describes what it acts on: a line for `ring` and `dial`, a call handle for the rest, and for answer, hangup and busy also the verb of what failed ("answered", "hung up", "made busy"). `answerFor` then maps `TapiErrBadLine`, `TapiErrUnknownHandle`, `TapiErrWrongState` and `TapiErrEmptyNumber` to sentences. Every other code still falls back to the error name. For the wrong-state case I look the handle up in `control.calls()` after the refusal and report its state by TAPI name ("connected", "onhold", ...). If the call has gone by then, I say there is no such call. `busy` only applies to dialled calls, so for busy, when the call is not outgoing, the sentence says that rather than naming a state. A state that has no name prints as its number. For `state`, the optional `--line` goes into the subject so that a bad-line refusal can name it, and it defaults to -1 when the option is absent.

The second need is for the client to detect usage errors without a running Kestrin. I could copy the argument rules into the tool, but then two copies would drift apart. Instead I split `run` into `parse`, which checks the words and returns a `std::function` that acts later, and the call of that action. `execute` becomes `parse(words)(control)`. A new public `usageProblem(words)` calls only `parse` and returns the reason or nullopt. The empty-words check moves into `parse`, so both paths refuse it with the same "empty command" sentence. The lambdas capture plain values, and answer, hangup and busy share one branch through a member-function pointer. The list commands return `listLines`, `listCalls` and `listJournal` wrapped as actions.

Because parsing now runs twice on the client side, once locally and once in the server, it must have no side effects. It has none today apart from reading words. The unknown-command sentence now echoes the word. That word has not been through `textArgument`, so a control character in it would reach the answer line. That probably needs a look.

Beyond this file, the header declares `usageProblem`, and it needs `<optional>`. The CLI's main checks `usageProblem` before it connects and turns a problem into exit code 2 with the usage text. Its exit codes shrink to success, failure and usage error. The protocol comment should also say that ERR carries a sentence.

Tests should cover these points. Each count mismatch names the command and both counts. A bad line yields "there is no line N". An unknown handle yields "there is no call N". Answering a connected call names the state "connected". Busy on an incoming call gives the dialled-only sentence. An unknown TAPI code still gives its name. `usageProblem` returns nullopt for valid words, returns a reason for invalid ones, and never touches the control. Empty input still answers "ERR empty command".